The display mapping path, like wavelet decomposition and recombination, picks between the portable and wide vector loops through a global switch. The only way a caller or test can force the portable loop is to flip process-wide state and restore it afterwards, which is fragile and not thread-friendly. Each call to mapToBitmap should let the caller choose the vector code, defaulting to the best available, so that the portable and wide results can be compared side by side. The histogram curve should also return the shared drawing point type rather than its own point struct.

Right now mapToBitmap builds its tables and plan, then asks lanes::wideUnitsAvailable() whether to run mapRegionWide, guarded by PLANEXOR_LANES_WIDE. The test that checks the portable and wide loops give the same output has to call lanes::allowWideUnits(false) between runs and true afterwards. That is hidden global state. It leaks if an assertion bails out early, and it would race if mappings ever ran in parallel. I want the choice passed in with the call. decomposeStack, computeLayer and recombineLayers are getting the same VectorCode parameter, so mapping should follow the same pattern and stay consistent.

I'm adding a trailing VectorCode parameter to mapToBitmap. It defaults to VectorCode::Best in the header so existing callers keep compiling unchanged. The dispatch calls useWideVectors(code) instead of the global query. The guard macro becomes PLANEXOR_HAS_WIDE and the function attribute becomes PLANEXOR_WIDE, to match the vector lanes header that now lives in core. Without the wide build, the portable path is the only branch, whatever code is passed. I'm not adding an overload, because a default argument keeps one entry point. Other callers of the old lanes names still need a look.

histogramCurve currently returns its own HistogramPoint, which only holds x, y and equality. The header now includes core/drawing.h, so it returns GraphPoint and the local struct goes away. That probably needs GraphPoint to offer equality as well, so test comparisons keep working. Worth checking. The test runs VectorCode::Best and VectorCode::Portable explicitly through decomposition, recombination and both mapping variants. It should pin down that images and histograms are identical, with no global toggling left in it.